The To Do window offers printing in three places: the toolbar's print button, Options > Print, and Options > Print To Do Worksheet. None of them does anything today. Users should get the print preview for the list. If there are no items to print, they should see a message instead. The worksheet command should show the same preview, with its own print font and without the As-of-date option while the worksheet is shown. When the window opens, the print options should start in a known state: both check boxes ticked, the stored guide lines selected, portrait orientation.

Right now the preview panel SSPanel80 is built inline in buildPanels. It is a PrintPreviewPanel with an "Entire List" range caption and an autosize reference of 76 'n' characters, and it is hidden straight away. Nothing ever shows it. The mOW and mOPrt menu items are created without handlers. ButtonClick has no case for button 4, so the default branch swallows it, and a comment there says print would be added later. As a result every print entry point is inert, and the panel's options are never prepared when the window opens.

I'll wire all three entry points into PrintCommand and WorksheetCommand. The menu items call HideMonthView first, the way the Save item already does, so the month view never sits on top of the preview. I'm moving the panel's construction into a separate buildPreviewPanel. The panel now needs two check boxes the window holds on to, SSCheck80 and SSCheck81, and grouping all of that keeps buildPanels readable. Extending the inline block would bury it.

The opening state goes in afterLoad, next to the colour setup. SSPanel80->PrepareForWindow takes BackColor(Panel3D1), so it has to run after the colours are applied. While setting up, I clear v.OmitGridLines and HINFO1::OmitAsOfDate, call SelectStoredGuideLines, and set HINFO1::ScratchNumber to -899 around those calls, putting it back to 0 afterwards. The -899 value is probably a marker meaning "the window is initialising". I need to check how SelectStoredGuideLines and PrepareForWindow read it, so that check-box change handlers don't treat this setup as a user action. The print font follows the entry box, so Text1_0 gets an explicit Fonts::sans(8.25). The window never changes that font, and ChoosePrintFont can rely on it.

Edge cases. A list whose dates carry no item must show "There are currently No Entries to Print!" with the title "Print" and leave the panel hidden. An item of only blanks still counts as an entry. While the preview is up, the Options and Edit menus must be disabled, and Escape must restore them. In worksheet mode the As-of check box is disabled, and Cancel enables it again. The test should pin these down. It should also check the list font, Times New Roman at 14 and not bold, and the worksheet font size of 18. It should check that the preview renders at least one page, and that F1 opens help topic 1014.